The SAE 3.0 bridge has to read sales, lines and taxes from the dBase (.dbf) tables in the SAE data folder. Today a query can only run against the session's SQLite database. A query given that folder as its database name should read the folder's tables as read-only, and repeated queries should not reload unchanged files.

Today TSession only holds the SQLite connection, the statement cache, table info and the registered data sets, so a TQuery can only prepare its text through Session().Statements(). What I want is for the session to own one loaded folder per path. DbaseFolder(folder) returns it, creating it on first use. The map m_dbaseFolders, keyed by path, keeps the loaded tables for the session's lifetime. I forward-declare DbfFolder in the header so the header does not pull in the dBase code. Putting the folders on the session rather than on each query is what lets the three SAE queries share tables they have already read.

Keys need care. "x", "x/" and "x\\" should be one folder, so I strip trailing separators and use weakly_canonical when it succeeds, falling back to the stripped path otherwise. This needs no open database. On the query side, an empty database name or the session's own name still means SQLite. ExecSQL against a folder has to throw, because the tables are read-only. Tests should pin down that the path variants give the same instance, that a missing folder throws EDatabaseError, and that column types come from the .dbf fields.